The sealing test file does not follow the project's automatic formatter style. The one-line `text` helper and the multi-line hex ciphertext literal in the XChaCha20-Poly1305 test-vector test are laid out differently from what the formatter produces. A format check, or anyone who runs the formatter, gets unrelated noise. Bring the file into line with the formatter without changing any test behaviour.

Two places in this test file are laid out differently from the formatter's output. The `text` helper, which builds a `Bytes` from a `std::string_view`, is written as a single-line function body. The formatter wants the body on its own lines. The `ciphertext` constant in `Seal.MatchesTheXChaCha20Poly1305TestVector` opens `hex(` at the end of the declaration line and indents the concatenated string pieces under it. The formatter instead breaks after the `=` and aligns the string pieces just after the `hex(` call's opening parenthesis.

This is whitespace only. I keep every hex fragment exactly as it is, in the same order. Adjacent string literals concatenate, so the bytes passed to `hex` do not change. The nonce, key, tag and plaintext handling stay untouched. I reformat by hand to match the formatter's output rather than adding per-block formatter-disable comments, so future formatter runs stay clean. There is no new behaviour to test. What matters is that the existing test still builds and still compares against the same expected sealed output. Other files in the project may need the same reformatting, which still needs a look.